The test sources no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps, so they wrap badly in editors and in review. Some short lambdas are squeezed onto one line with their body. Include lines and using-declarations are not in sorted order. I want these test files formatted consistently with the rest of the code, so that later real edits produce clean, readable diffs. Nothing the tests check or how they behave should change: every assertion, message and case list must stay exactly as it is.

The tests in this file, which check how extracted member names stay inside the target folder, are correct but badly laid out. Several calls run past what looks like a limit of about 100 columns. Examples are the archiveOf call with four rooted and drive names, the EXPECT_EQ on listTree with its expected vector and streamed "<< level", and the readBytes comparison against the 'C', ':', '\\' byte list. The Case table in the host-callback test puts whole lambdas, with their if statements, on one line. The symbolic-link Case array packs several entries per line with uneven breaks. Sibling test files have the same problems, and there gtest's include and the ProseText using-declaration are also out of alphabetical order.

I don't think hand-wrapping a few lines is worth it. The other files need the same treatment, and manual wrapping drifts from what the project's formatter would produce. The next person to run the formatter would then churn the lines again. So I'm applying the formatter's output as it is, to this file and the related test files together. That way a single formatting-only change absorbs all the churn. The alternative of fixing style opportunistically inside functional changes would bury real edits in whitespace noise.

The shapes I expect follow the usual rules. A long EXPECT_EQ breaks after the first argument with the second aligned under it. If the second argument doesn't fit aligned under the first, the call breaks right after "EXPECT_EQ(" with a four-space continuation. The streamed "<< name" or "<< c.member" moves to its own line with a deeper indent. Lambdas in the Case initialisers that contain statements get their body on separate lines, and each field of the aggregate goes on its own line once the braces no longer fit together. The short "recoded but still outside" lambda fits, so it stays on one line. The OnCheckFile assignment wraps its parameter list, and the trailing TLzhProcessMode lines up under the first parameter. The evil name vector re-flows with two names per line. In the other files, sorting places fcntl.h before gtest/gtest.h and moves ProseText between fileExists or listTree and RandomBytes or readBytes.

The hazard is that a reflow changes meaning. I'll make sure the string literals with backslashes, such as "..\\ESCAPE.TXT", "C:..\\X\\EVIL2.TXT" and "SUB\\..\\..\\ESCAPE.TXT", are copied byte for byte. The expected message prefix "Unsafe member name in archive: " must also stay untouched. The parenthesised vector literals inside EXPECT_EQ have to keep their extra parentheses, or the macro would split the braced list at its commas. Reordering the includes is probably harmless, because fcntl.h and gtest don't depend on each other. Still, I'll check that the sys/wait.h block guarded by _WIN32 keeps its place after unistd.h.

Comments travel with their lines. In the rebuild-stop file, the trailing comments on the answers and starAt fields only change alignment. The comment in this file about Verify refusing the same way and leaving no temporary file stays above its EXPECT_THROW. No test names, case lists or expected trees change, so the tests should pass exactly as before with the same case count.

There is no new test to write. The check is that the suites build and pass unchanged, and that running the formatter again over these files is a no-op. That second property is what keeps future edits free of incidental reformatting. I'll also make sure no functional edit slips into the same change, so it can be reviewed by skimming for whitespace-only differences.